The serial work queue cannot be relied on by an owner that may go away. If a piece's answer destroys the owner, and the queue with it, the queue still touches itself afterwards to start the next piece, which is use after free. An owner that is shutting down with pieces still waiting also has no way to make sure those pieces get done. It can only drop them.

Wanted: an answer may queue more work or end the owner without harm. A departing owner must be able to have the remaining work carried out, in order, before it goes.

Today `run` wraps each piece in a single `std::function` that hands the work to `m_conversations.run`. Its completion lambda clears `m_running`, calls `done(result)`, and then calls `next()`. Queuing more work from inside `done` already works: it pushes onto `m_waiting`, and because `m_running` is false, `next()` may start the new piece early. It still goes after the older waiting ones, since they are at the front of the deque. The real problem is the call to `next()` after `done`. If the answer destroys the owner, `this` is gone and `next()` reads freed members. I could cover that with a flag on the queue, but the flag would die with the queue. Instead I keep a `shared_ptr<char>` member that lives exactly as long as the queue. The completion takes a `weak_ptr` copy before calling `done` and calls `next()` only if that copy has not expired. Nothing on `this` is touched once the owner is gone.

For shutdown, the owner should wait on the conversations so the running piece finishes, and then run whatever is still waiting on its own thread, in order, with the answers dropped. That means each waiting entry has to carry the work in two forms: one that starts it through conversations with its answer, and one that just runs it here. The work is held in a `shared_ptr` so both closures can share it without copying it. Each entry becomes a small struct with `start` and `workHere`, and `next()` calls `start`.

The test should pin down several things. An answer that queues more work sees that work run after what is already waiting. An answer that resets the queue ends it cleanly, every piece of work runs exactly once, and no further answers come. After a blocked first piece is released, the conversations are waited on, and the waiting pieces are run here, all pieces run in order 0, 1, 2 and only the first answer is delivered. The size drops to zero.